The PES parser exposes its entire internal state as public, writable fields: the start-code window, the header countdowns, copyActive, the PTS accumulators and the stream indices. Payload handlers and tests read whatever they like, and any of them could overwrite a countdown or the window mid-parse and corrupt parsing. The only thing a handler legitimately needs is the identity of the stream whose run it is receiving, plus the packet's own PTS, plus the ability to clear the pending PTS. The parser should expose just that, read-only apart from that single clear, and keep everything else private. Parsing behaviour must stay exactly the same.

At the moment PesParser declares all of its working state as public members after parse(). That covers the four-byte window, copyActive, lengthPhase, packetLeft, skipLeft, the header and extension countdowns, ptsValue, pendingPts, the video, audio and subpicture indices and kinds, lastAudioId, and the per-packet flags packetAnnouncesPts, ownPtsValid, ownPts and firstRunOfPacket. The comment on PayloadHandler says the parser's fields describe the run's stream. The run handler in the pack loop holds a PesParser& and reads payloadKind, videoIndex, videoKind, audioIndex, audioKind, subpictureIndex, firstRunOfPacket, ownPtsValid and ownPts. Test recorders read the same fields and write pendingPts = 0. Nothing outside the parser has any need to touch the countdowns or the window.

I want to move every field into a private State struct held as m_state. Handlers would then get a small PacketView that wraps a State& and offers getters for payload kind, video and audio kinds, the three indices, firstRunOfPacket, ownPtsValid, ownPts and pendingPts, plus clearPendingPts() as the only mutation. PacketView has to be a public nested class because handlers and tests name it as PesParser::PacketView. State only needs a forward declaration ahead of it so the reference compiles, and its definition can stay in the private section. I am keeping State a plain struct with default member initialisers, because that lets reset() become m_state = State{}. That is less fragile than assigning each field by hand, and it matches the "every field back to its initial value" contract by construction.

Another option would be plain const getters on PesParser itself plus a clearPendingPts() method. I prefer the view. It names exactly the slice a handler is allowed to see, and RunHandler can hold a PacketView by value instead of the whole parser, so it can no longer call parse() or reset() at all. A view built from a reference to m_state stays live for as long as the parser exists. That means a handler constructed once and reused across parse() calls always sees the current packet. It also means a view must not outlive the parser, which holds for the current owners but is worth keeping in mind. One other caller probably needs copyActive, for example to know whether a block ends mid-payload, so I am adding a public inPayload() accessor rather than a getter named after the field. While moving things I am also renaming window to lastFour, because the member was named window while the class also holds a WindowPort named m_window, and that was confusing.

I am also declaring two private helpers, headerByte() and ptsByte(), to split the per-byte header handling out of parse(). headerByte() returns false when no header is open, meaning the parser is between packets. Their bodies belong in the implementation file, and the hand-off back to betweenPackets() needs care so that the byte order and the window updates do not change.

Several things have to follow. The parser's implementation file changes every field access to go through m_state. RunHandler takes a PacketView and uses its getters. The test recorders that compare against the reference parser need an adapter that reads the engine through packet() and the reference through its fields. The pendingPts clear goes through clearPendingPts(), and the final pendingPts comparison calls packet().pendingPts().

For tests, the existing engine-versus-reference comparison is the main guard. It should still match run for run on kind, indices, pendingPts, the header flag and ownPts, and it should still match on log lines and on the pending PTS at the end. I also want a check that clearing through the view during a subpicture run really zeroes pendingPts as the parser sees it, so later runs record 0. Finally, reset() between pack-loop calls should leave indices at -1 and the kinds at their defaults.